The two previews in the main window can only show the whole map and the whole chip sheet at fit-to-window size, so nobody can look closely at a cell or a chip. I want both previews to support zooming in and out and panning. Hovering or pinning a cell or chip should tell the user what it is, for example which chip a cell uses and which stored chips come close. This has to keep working during a conversion run without slowing the run down. The progress line on the left preview must still land in the right place while zoomed.

Today FormResize calls DrawPreview for each preview. It draws the left one from SourceImage into SourcePreviewRect and the right one from ChipSheet into a throwaway TRect, each time scaling the whole picture to fit. DrawnMap and DrawnSheet let it skip work when nothing changed. The run's progress line is drawn straight from d->Line onto Image1's bitmap in those fit-to-window coordinates. That line is remembered in LinePainted, so the next frame updates only the strip the line moved through. There is no notion of a view at all, which is the whole problem.

I plan to put zoom, pan, hit-testing and the status-bar description into one PreviewNavigator object. It gets both TImage controls and the status bar, and it owns the view state for each preview. FormResize then asks it to DrawMap and DrawSheet instead of calling DrawPreview. I keep the kept/not-kept return values so the partial-update logic stays as it is. The progress line has to follow the view, so I pass d->Line through MapLine and record the mapped line. That keeps LinePainted in the same space as what is on screen.

Outlines and the chip grid should go through the new OnPaintOverlay hook on TImage rather than into the bitmap. That way the bitmap does not need redrawing for a hover. After each redraw I call ResultsChanged so the navigator can refresh whatever it describes once the results move under it. I will also look at how the navigator gets the object name "PreviewNavigator", since the benchmark finds it by that name.

Wheel and drag events can arrive much faster than frames during a run. I don't want each one to trigger a full redraw, so OnViewChanged only sets PreviewsDirty while RunOnStack is set. Outside a run it calls FormResize directly. This collapses any burst of view changes into the next frame. Teardown order matters too: the navigator holds the previews and probably hooks their events. So the destructor deletes it explicitly before the child widgets go, and clears the pointer. The other option was letting the QObject parent delete it, but that could run after the images are already gone.

A test should check several things. The zoomed progress line should still repaint only its own strip. Zooming or panning during a run should cause no extra redraws beyond the next frame. Repeated zoom-in and zoom-out should return to the same view. The new "zoomed" benchmark mode, which zooms and pans every 20 ms with chip 1 pinned, should show how much the run slows.